The "system unknown on machine" report is raised with a bare 434 in several places, and the header's note on findsys mentions only "error 434". The number should be defined once, with a name, in the systems header. Then every call site and the documentation refer to the same value and cannot drift apart.

Today findsys, network::create, net_change, mxr_comm_up and mxr_comm_down each pass the literal 434 to hv_err along with the same "system \"%s\" unknown on machine \"%s\"" text. The header comment on findsys promises "error 434". Nothing ties these copies together, so a caller that wants to check for this failure has to hard-code the number too. I'll add an inline constexpr int next to sys_state in the header, commented with the report text. Every source that does this lookup already includes the header, so that is the natural home. A per-file constant would not work, because it would copy the number again. The findsys comment keeps "434" and adds the name, so readers can still find the number in logs.

Every hv_err site using 434 switches to the name. The gps(n) literals in the same files get the same treatment with path constants, but those are defined elsewhere and still need checking. The value must stay 434. A test should make sure findsys on an unknown name returns null with error number 434, so nothing changes in behaviour.